When the old station file is write-protected, or it sits in a folder that cannot be written (read-only mount, missing permissions), the start-up still asks whether to carry it over, and the Yes cannot be carried out. Instead, the start should name the reason in German, skip the question, and leave the old file and its folder exactly as they are, without leftovers. This must hold even when the program runs as root.

Today JetCarryOver::carry_over goes straight to building path + ".part" from the old stations. Only after build fails does it report the failure, and offer_carry_over has already asked the operator by then. So a write-protected file or an unwritable folder turns into a question whose Yes fails partway. I want one check that both places call. It returns a German sentence naming the obstacle, or an empty string. For the file I read the mode bits through stat and do not use access(). Root passes access() on a file the operator deliberately protected, and such a file should stay untouched for root too. For the folder, access() with W_OK|X_OK is the right test. errno == EROFS picks the wording: "liegt auf einem schreibgeschützten Dateisystem" versus "ist nicht beschreibbar". That is also what stops root on a read-only mount.

carry_over also calls the check before the .part is made, and returns failure with the counts filled in. offer_carry_over puts the message in problems and returns before carry_over_agreed. The declaration and its comment go in the header. Tests should cover several things. A read-only old file gets exactly the expected message, nothing is created, and the bytes and mode bits are unchanged. The folder case runs under unshare -m with a read-only bind mount and expects the EROFS text. Start-up must ask no question.